The test shell builds the main window in its constructor, and the window now reads the installation's Ayarlar.ini as soon as it is built. A test can only write that file after the shell exists, which is too late. Login-flow tests need to set up the installation's settings before the window reads them. Existing tests that pass nothing must keep starting logged in without a database, as they do now.

Kabuk builds props from a temporary folder and then constructs pencere from props, data, preloader and arkaplan with the chosen Giris mode. Members initialize in declaration order, so by the time the constructor body runs, the window already exists. The old connection-failure test wrote the Connect keys with IniYaz after constructing Kabuk and before show(). Now that TfrmListeMain reads KurulumKimligi from props in its initializer list, anything written afterwards goes unseen. I could add a setter on the window or re-read the settings on show, but either changes production code just for tests. I would rather give the shell an optional callback that receives TProperties and runs between props and the window.
A constructor body can't run code that early, so I'll wrap the call in a small member whose constructor calls the callback only when one is set. I'll declare it right after props and before data, so it also runs before the data module is built. An empty std::function keeps the default path unchanged. The new login-flow tests pass something like kurulum(1, 1) with Giris::Baglan. A test should check that what the callback writes is what the window sees. A customer login should set CariKodu and the stKodu label.